Grey or faint type (captions, dimmed labels, small type whose thin strokes never get to black) is misread today. The page's fixed ink threshold catches only the darkest pixels of such text. A grey line can show up as one thin band across the middle of its characters, or it can split into two bands, one at the top and one at the bottom. Its lighter characters beside the dark ones get dropped from the cut pieces. Faint lines should come out at their full height as one line, and their pieces should hold every character. Black type must keep the box of its own ink and must not take in faint marks around it.

Today the lines come straight from TextLines::find. Every pixel test in tightBox, blankColumns and sizeChange, and in the word loop of scaled, compares against the one global TextLines::inkBelow. Grey text at, say, 170 in its cores and 215 in its rims crosses that threshold only where the strokes are darkest. The box is then drawn around those pixels only. The lighter strokes above and below are lost, and characters that are a shade lighter become "paper", so cutBox treats them as blank and throws them away.

I want a threshold taken from the region itself. I can find the darkest pixel of a rect and count as ink anything below a fixed share of the contrast between paper and that darkest shade. I'll use 0.3, about the share that the page threshold takes of black type's contrast. Then I take the larger of that value and TextLines::inkBelow, so black type gets exactly the threshold it has today. I could lower the global threshold instead, but that would pull in specks and the soft edges around black text. The third test row, black text with marks at 235 around it, should pin down that this does not happen.

Within cutting, tightBox gets an optional threshold, and a new faintBox does the tightening. It uses the region's threshold, and only when that threshold is above the global one does it grow the box. It grows up and down by at most a quarter of the box height. Upward growth stops at any row holding ink at the page threshold, because that is the descender of the line above. Sideways it takes in lighter characters, as long as the blank gaps between them stay within a third of the height, up to twice the height in reach. It also stays inside a `within` rect. cutBox has to carry that `within` through its recursion. For every split, whether at a blank, a halving or a size change, each side is limited to the middle of the cut, so neighbouring pieces never claim the same columns. A size-change side can now come back empty, so I check for that before recursing. blankColumns and sizeChange take the threshold as a parameter.

Line finding also needs fixing, so I'll add a public `lines` that wraps TextLines::find. First it joins bands that belong to one faint line. The pair must overlap in at least half the narrower width, stand together no taller than 5/4 of lineHeight, and show faint ink in every row between them. Two real lines always have paper between them. To keep this cheap, only lines within four positions of each other in order are compared. Second, a line shorter than three quarters of lineHeight with a faint threshold grows up and down to 5/4 lineHeight. It takes rows that hold faint ink and are not covered by another line over the same columns. For that I keep the lines sorted by top and search with lower_bound. read switches to `lines`.

Because lines and pieces can now be taller, the row grouping in read would see boxes pushed up by the lighter rims. So readInk should use the tightBox at the global threshold of each piece's source, and fall back to the source itself when that box is empty.

The test should draw grey strokes over lighter character rectangles and cover three cases. In the first, a middle band must yield one line of full height, and its cut must cover the lighter fourth character. In the second, top and bottom bands must join into one line. In the third, black text with faint marks around it must keep its exact box and its exact cut.